Every BIFF record class in the XLS adapter declares its record id as a bare hex literal in its own header, such as 0x023E for WINDOW2 or 0x0809 for BOF. Nothing ties these numbers together, so a reader cannot see the whole id space in one place. A typo or a clash between two record classes would go unnoticed, and code that needs an id without pulling in the record class has to repeat the magic number. Each record class's id should come from a single shared source of named BIFF record ids. The numeric values must stay exactly the same.

Today each record class, for example TWindow2Record, TSCLRecord, TSetupRecord and TDimensionsRecord in this header, carries its own `static constexpr int32_t kId` set to a literal: 0x023E, 0x00A0, 0x00A1 and 0x0200. The same pattern repeats across the BOF/EOF, SST, formula, cell and workbook-globals headers. The ids are really a property of the file format, not of each class, so having them spread around is the real problem. Nobody can check them for duplicates at a glance, and a loader switch or a writer that needs an id ends up duplicating literals.

I want one header of named constants in a `biff_id` namespace. Each class keeps its `kId` member but initialises it from the named constant, for example `biff_id::kWindow2` and `biff_id::kScl`. I keep `kId` rather than removing it because the dispatch code and constructors such as `TEOFRecord() : TxBaseRecord(kId, {})` and `GetId()` already use it, so call sites don't change. Moving the class definitions themselves into one file would be far more churn for no gain. Values the ids are not, like the BOF section kinds kGlobals and kWorksheet, stay in the class because they are body fields, not record ids.

Each affected header includes the new ids header directly instead of relying on transitive includes. The one thing that can go wrong is a transcription error, so I have to copy each literal exactly, such as 0x027E for RK, 0x04BC for SHRFMLA and 0x00FD for LABELSST. A test should pin every class's `kId` to its known hex value, and if possible static_assert that the ids are pairwise distinct. Reading an existing sample workbook should give the same result as before.